The program has no way to ask the user to pick one item from a list, for example which ACES file to open from an archive. It also has no way to ask for a folder, such as where the ACES schema files live. Both questions should go through the same dialog layer as the other system dialogs, so that automated tests can answer them without a person at the keyboard.

Every operating-system dialog already goes through the DialogService interface. QtDialogService shows the real Qt dialog. ScriptedDialogService answers from queues filled in advance and records each request. The new features need two more questions: a list choice, for picking among the ACES members of a zip, and a folder pick, for the schema-folder setting. Calling QInputDialog::getItem or QFileDialog::getExistingDirectory straight from MainWindow or SettingsDialog would be simpler. It would also leave tests stuck behind a modal dialog, so I am adding ChooseItem and GetExistingFolder to the interface. The Qt version of ChooseItem starts on item 0, keeps the list non-editable, and returns nullopt when ok is false. GetExistingFolder passes through the empty string Qt gives on cancel.

The scripted versions follow the existing InputBox pattern. Each pushes a request first. An empty queue answers as a cancel: nullopt for a choice, an empty QString for a folder. A folder request reuses the Request struct, with the starting folder stored in the prompt slot. Choices get their own ItemRequest so the offered list is kept. Tests should pin down that a request is recorded even when the queue is empty, that queued answers are handed out in order, and that a queued nullopt acts as a cancel.